The four-byte little-endian size read in TsStoredSkin::ReadData is wrapped in a way the project's formatter would lay out differently. Across the codebase, layout drifts from what the formatter would produce, and that muddies review diffs. Bring this expression in line so a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

ReadData reads four bytes into b, builds count by OR-ing b[0] with b[1] shifted 8, b[2] shifted 16 and b[3] shifted 24 as uint32, and casts the result to int32. It then rejects a negative count or one larger than what is left in the stream. The logic is fine. The trouble is only the wrapping: the first operands sit after the opening parenthesis of static_cast, and the continuation lines are aligned under it. A formatter would not produce that layout. The same kind of reflow, joining some long lines and breaking others, is probably needed in other files too, so that one formatter run settles them all.

I'll break right after static_cast<std::int32_t>( and put the OR chain on two indented lines, keeping the operands and their order exactly as they are. Nothing semantic moves. The int32 cast still lets a high b[3] come out negative, and that case is still caught by count < 0. Existing tests on short or oversized stored skins should pass unchanged. No new test is needed.